The Arrow event tables, parse_logs and transaction attribution each carry their own copy of the rule for which log line carries an event, and their own walk of the decode plan. These copies can drift apart, and then an event can land in a table that parse_logs would reject, or the reverse. Each rule should live in one place, so that all of these paths agree by construction.

Right now the table header promises that its decoder walks the decode plan "exactly as the value decoder does", doing the same reads and checks. It also spells out the line rule by hand: a "Program data: " or "Program log: " line, strict base64, a known discriminator. The batch scan does the same work inline with extract_payload, decode_base64, a size < 8 check and find_event. Keeping these copies in sync by hand is the real risk. I am moving the line rule into scan/event_line.h, through event_of_line and event_of_payload, and the value walk into decode/walk.h. The tables and the batch scan then call those instead of restating them.

The header comments need to change to match. They should point to the one walk and to event_line.h instead of describing a parallel decoder. The stack caveat now concerns the callers' frames, not "the decoder's own". I should also probably check the implementation of add_lines so it really uses event_of_line. Tests should feed the same lines to parse_logs and to the tables and check that the same events come out. The cases to cover are payloads shorter than 8 bytes, non-strict base64, unknown discriminators and an empty registry.